The list-view document header declares its column-fitting callback with `int32_t` and never includes anything that defines that type. It only compiles when some earlier include happens to supply it. The printing code should use Qt's fixed-width integer types consistently, so that this header builds without relying on include order.

The `BestFit` alias in `zcListViewDoc` is a `std::function` taking a `zcDocument`, a first-row position typed `int32_t`, and a float column gap. The header includes only `<functional>`, so `int32_t` reaches it only through whatever the including file pulled in before. The rest of the print code is moving to `qint16`/`qint32` with `<QtGlobal>` replacing `<cstdint>`. That includes the printer header, `zcLayoutEngine::Table_BestFit`, and its `FitCell` fields. I'll include `<QtGlobal>` here and spell the parameter `qint32`. The alternative of adding `<cstdint>` would fix the include, but it would leave this header as the odd one out.

Since `qint32` has the same width as `int32_t`, the callback's behaviour doesn't change. The lambdas still need matching signatures: the one in `zcPrinter::ListView_Document` that forwards to `Table_BestFit`, and the test fixture's `fit` that records `fittedFrom`. Existing tests that check which row the fit starts from should keep passing unchanged.